Failure messages from background rendering in the live panes and from print export are built separately in each place, with out-of-memory handled as its own special case. Both should report failures the same way, from one common source of wording, so users see consistent, readable error text.

Right now LivePanes::Work catches RenderCancelled, then std::bad_alloc with a hard-coded "Out of memory", then any std::exception by passing what() straight through QString::fromLocal8Bit, and finally everything else as "Unknown error". PrintExport::Start has the same ladder of catches, with its own copy of the bad_alloc text. Keeping this per call site means the wording can drift between the two, and for a raw bad_alloc what() is an implementation string that users should not see.

I plan to move the mapping from exception to text into one helper, FailureMessage, declared in model/messages.h. It returns a std::string, which I pass through c_str() into fromLocal8Bit. Since bad_alloc derives from std::exception, its separate catch can go, and the helper has to keep giving the friendly out-of-memory text for it. Once that catch is gone, the <new> include is no longer needed in either file. RenderCancelled still has to be caught first so cancellation is not reported as a failure. The catch (...) branch stays as it is. A test should check that FailureMessage gives the out-of-memory text for bad_alloc and passes other what() strings through unchanged.